The display state header sits under the engine directory, although it holds display settings such as the channel and math colours and the trigger-tick flag. Tests also reach the scope and display state by naming the global objects directly in their namespaces. That ties every test to where and how those objects are stored. I want the header to live with the display code, and I want tests to reach both states through one shared access point. Storage can then change later without editing every test. Test behaviour and every expected value must stay exactly as they are.

Right now the trigger tests work directly on `engine::ScopeState` and `display::DisplayState`. `SetUp` writes `DisplayStart = 1024`, and `Wipe` sets `ClearPending = 1` before calling `putsataanko`. The assertions read fields such as `Settings.TriggerSource`, `TriggerSlope`, `TriggerOff`, `DeviceTriggerLevel` and `ScopeControlBlock[4]`, and they compare pixels and label fonts against `Ch1Color`, `Ch2Color`, `Math1Color` and `Math2Color`. The include of `engine/display_state.h` puts display data under the engine, which is the wrong home for it. The graticule, hardware-setup and every-mode picture tests follow the same pattern.

The underlying problem is coupling. Each test names the concrete global and its namespace, so moving or reshaping that storage means editing every test by hand. I plan to move the header to `display/display_state.h` and add a test support header, `support/program_states.h`. That header gives the tests `ScopeState()` and `DisplayState()` as functions returning references to the live state. Every access then becomes a call, and only one place knows where the objects actually live.

I could keep the globals and add using-declarations or reference aliases in each test file. That removes the namespace prefix but still binds the tests to the storage, and it repeats the aliasing in every file. A single accessor is the smaller permanent surface. Because it returns a reference, assignments like `ScopeState().DemoMode = 1` and chained ones like `ScopeState().SampleRateOn = ScopeState().RmsOn = ... = 0` keep working unchanged.

The accessor must hand back the same object the form code reads and writes. If it returned a copy or a separate instance, tests like `InvertedCh2ColoursTheLabelInTheSecondMathColour` would set `MathOff` and `InvertCh2Mode`, trigger clicks, and then restore the values at the end with no effect. That would silently leave state that leaks into later tests. The same goes for `DemoModeInvertsTheInstrumentLevelAndSendsNothing`, which flips `DemoMode` and expects nothing on the device log. Lambdas passed to `PumpUntil` in the hardware-setup test capture nothing and will call `ScopeState()` as a free function, which is fine. `ExpectedGridPixel` in the graticule test still has `using namespace engine;` and `using namespace display;`. I need to check that an unqualified `DisplayState()` there resolves to the accessor and is not ambiguous with any name left in those namespaces.

Other pieces have to move with this. Every file that includes `engine/display_state.h` needs the new path, production sources included, probably. Each test touching the states gains the support include. The support header has to be part of the test build. I should also search the remaining tests for any leftover `engine::ScopeState.` or `display::DisplayState.` uses so none are missed.

No behaviour changes, so the existing suite is the check. Every expected value must stay as it was: source 16, slope 32, off 64 at start, the bar position 128, the complemented level byte 55 for position 200, the ten-pixel tick difference, and `255 - position` in demo mode. If the trigger, graticule, hardware-setup and every-mode tests all pass untouched except for access syntax, the accessor is reaching the real state. A test that restores state and is followed by one that depends on the defaults would expose a copy-returning accessor.